Assessment runs, and several listings and loops, fetch the core lookup tables again for every single component name they print, including inside per-row and per-calculation loops. This adds needless cost. It can also mix names from different table sets if the tables are replaced part-way through. Each run or loop should resolve names against one set of tables, fetched once.

Right now every problem message in this file dereferences `*run.state.core_lookup_tables()` on the spot. That covers `record_too_large`, `record_missing_factor_row` and `record_equation_fault`, each formatting "%1, calculation %2". The describe and do_calc helpers, the mitigation extremes sum and the parent totals grid do the same. The accessor probably hands back a shared handle, so each call pays for fetching it. Two calls in one run could also see different tables if they are swapped while the run is going. I'll have AssessmentRun keep the tables it starts with and expose them through `run.lookups()`. Then all the names for a run come from one snapshot, and the fetch happens once.

Code with no AssessmentRun, such as save_section, Admin::Command22_click, saved_totals_lack, the listings and the charts, can't use that. There I'll take `const auto tables = state.core_lookup_tables()` once before the loop and dereference it inside. Holding the handle also keeps the tables alive for the whole loop. A test should check that the component names in these messages and grids read the same as before.